The FluidSynth and libvorbisfile loaders each carry their own copy of the same "load the library once and keep it" logic. Each one opens the library, drops the extra reference when it is already kept, binds the symbols, and unloads and forgets the library when a symbol is missing. Each also has its own private symbol-binding template. The copies can drift apart, and adding a third optional library would mean writing the logic a third time. I want this behaviour defined once, next to the other shared-library helpers, with both loaders keeping exactly their current results.

Today `Fluid()` works in these steps. It sets `OMP_NUM_THREADS` when nothing is loaded yet. It then calls `OpenSharedLibrary(kFluidSynthSoname)` and returns null if that fails, whether because the library is missing or because a test marked it absent. If `g_fluidLibrary` is already set, it closes the probe and returns `&g_fluid`. Otherwise it stores the probe in `g_fluidLibrary` and binds about thirty symbols through a local `Bind` template. That template reads `g_fluidLibrary` directly. On the first failure it closes the library and resets the global to null. On success it silences FluidSynth's log levels. `LoadVorbis` follows the same sequence with five `ov_*` symbols and its own `Bind` template, which reads `g_vorbisLibrary`.

The duplication exists only because each `Bind` reaches for a file-level global. The handle has to be published before binding, and that is also why each loader has to undo it by hand on failure. If the binder takes the handle as a parameter, the whole probe, keep, bind and undo sequence no longer depends on which library it serves. I plan to add `KeepSharedLibrary(soname, void** handle, bool (*bind)(void*))` to the shared-library module, next to `OpenSharedLibrary` and `SharedLibrarySymbol`. I will also move a handle-taking `BindSymbol` template into its header, so both loaders drop their private templates.

I considered making `Bind` a shared template that still takes the global by reference, but that keeps the "store first, roll back later" shape. Passing the probe to `bind` and writing `*handle` only after `bind` succeeds is simpler. The kept handle is then never set to a library whose symbols are incomplete. The helper takes a plain function pointer rather than a lambda or `std::function`. The binders only need file-level globals, so a free function per library (`BindFluid`, `BindVorbis`) is enough. The silencing loop for `setLogFunction` moves into `BindFluid`, so it still runs once, right after a successful bind.

Locking stays with the callers. `LoadVorbis` already holds `g_vorbisMutex`, and `Fluid()` probably holds `g_fluidMutex` around this code, which I still need to confirm. The header comment should state that requirement. The `OMP_NUM_THREADS` check on `g_fluidLibrary` stays in `Fluid()` before the call, because it has to happen before the first load.

Several edge cases must keep working. Marking a library absent after it has been kept must still make later calls fail, because the probe open fails before the kept handle is checked. Clearing the mark must make calls succeed again without a second bind, since the helper only closes the extra reference. A bind failure closes the probe and leaves the handle null, so a later call retries from scratch. As before, a partial bind can leave some slots in `g_fluid` or `g_vorbis` filled. Nothing reads them while the handle is null. In the same spirit, `cVox::Create` and `cVox::Release` share an identical object-deletion block. I will pull that into a private `DeleteObjects` so the two cannot diverge.

Tests should cover several behaviours for both loaders. With the library marked absent, the loader returns null or false. After the mark is cleared, it loads. Repeated calls return the same `&g_fluid` without rebinding. Marking absent after a successful load makes the next call fail, and unmarking makes it succeed again. If a test build can offer a library missing one symbol, the handle should stay null afterwards.